The MusicControl and keyboard code names its public methods in PascalCase (IsWhiteKey, KeyName, KeyRect, KeyState, SetMode and others). Qt's own API and the rest of the widget code use lowerCamelCase. These methods should follow the same convention so the API reads consistently to callers.

MusicControl declares two static helpers. IsWhiteKey returns the negation of Core::MusicTables::IsBlackKey. KeyName returns an empty string for a key outside 0..KeyCount-1, a single label for a white key, and a sharp/flat pair for a black key. Both are PascalCase, as are the Keyboard members they sit next to (KeyRect, KeyState, Mode, SetMode, SetMarks, ResetKeys, SetInteractive), and so is the dialog's Card accessor. Nothing about their behaviour is wrong; only the names break from the lowerCamelCase used by Qt and by methods like body() and updateKeysState. I rename them in place and do not add forwarding aliases, because the callers belong to the project and are all updated together.

Inside the file, the call from KeyName to IsWhiteKey changes to the new name, and the header declarations change to match. Callers reach these statics through Keyboard::, so Keyboard probably derives from MusicControl. The accessibility code, the range dialog and the tests also need their calls updated. Core::MusicTables::IsBlackKey and NoteLabel keep their names for now. There is no new behaviour to test; the existing keyboard and painting tests compiling and passing under the new names is the check.